With the shipped dictionaries, several ordinary number-and-counter phrases come out wrong in the phonetic string. 9時 reads きゅうじ instead of くじ. 10% reads じゅうぱーせんと instead of じゅっぱーせんと. 3ヶ月 and 何か月 are broken apart, giving さんか/げつ and な'ん/カ/げつ instead of one word each. These are everyday times, percentages and durations, and a listener hears them as plainly mispronounced. They should read the way a native speaker says them, and the shipped-dictionary tests should expect the corrected readings.

The shipped-dictionary tests currently pin several readings that are simply wrong Japanese. In "バスは9時4分に出発します。" the hour comes out as きゅうじ, fused with よんぷんに into one phrase. 10% keeps the full じゅう before ぱーせんと, with no small っ. The month counter written ヶ月 or か月 is not matched as one unit after a numeral. The か is cut off from げつ, and after 何 it even surfaces as a katakana カ standing alone.

The likely cause is that a counter's own reading rules are applied only in part. 時 needs a special digit reading for 9 (く), and probably 4 and 7 need one too. Percent after 10 needs the same gemination that 本 or 杯 already get. The two spellings of the month counter, one with a small ヶ and one with か, probably fall through to generic kana or kanji handling instead of the counter lookup. With 何 the numeral is not even a digit, so whatever joins a digit to its counter never fires.

I would rather fix this where numbers meet counters than add whole phrases like 9時 or 3ヶ月 to the dictionary one by one. Adding phrases would leave 19時, 6ヶ月 or 100% still wrong. The neighbouring work points the same way. The number converter's expectations move (1000 becomes せん, and a leading zero is spoken in telephone digits), and a new suite of shipped-number tests covers kanji numerals before counters, ヶ月 with other numbers and katakana words that only look like counters. So the general rule is what needs to be right.

The edge cases need care. 4分 must stay よんぷん while 9 before 時 turns into く. 何 before か月 must join into な'んかげつ, but a katakana カ that begins a real word such as カップ or カロリー must not be taken for the counter. Fixing the hour also changes the phrase split in the bus sentence. くじ now attaches to バ'スわ and よんぷんに starts a new phrase, so the accent grouping in the expectation moves as well as the kana. I will accept the grouping the engine produces, as long as the readings themselves are right.

The tests should pin each corrected string exactly as the synthesizer receives it, accent marks and slashes included. That covers くじ/よんぷんに, じゅっぱーせんと, さんかげつぶりに and な'んかげつもかかる. The lines around them stay as they are: 午後3時30分, 15分, 2,500円, 3階 and the others. That way a fix for one counter cannot quietly break another.